The object viewer's search is awkward. Ctrl+F opens a separate floating find dialog that covers the code, there is no F3 or Shift+F3 to find again, and Esc closes the whole viewer rather than just ending the search. The outline tree has a fixed width, so long procedure names get cut off. I'd like an inline find box with a match-case option, next and previous, and a clear "not found" notice. Esc should close only the box. There should be a sash to resize the tree. Large objects should open quickly even before they are fully coloured.

Today the viewer puts the tree and the wxStyledTextCtrl side by side in a horizontal box sizer. The tree gets a fixed width from kTreeWidthUnits, and the user cannot change it. Ctrl+F is an accelerator for wxID_FIND. onFindCommand brings up a wxFindReplaceDialog backed by m_findData, and onFindDialog turns its Find and Find Next events into calls to FindNext(text, forward, matchCase). The find-close event destroys the dialog. That public FindNext already does the real work, so what needs replacing is the user interface around it, not the search itself.

The floating dialog is the wrong fit. It is a separate top-level window that sits over the text it searches. Its state lives apart from the viewer. Nothing gives "find again" once it is closed. I'll build a small panel instead and place it in the viewer's own sizer. It holds a text field, a "Match case" checkbox, next and previous buttons, and a static label that reads "not found" or stays empty. Its control ids start at 1100. I still need to check that this range doesn't collide with anything in the resource ids. The accelerator table grows to three entries: Ctrl+F shows the box, F3 finds forward and Shift+F3 finds backward. The last two go through a findAgain(bool) helper that reads the box's text and checkbox, so they work after the box is hidden too. Enter in the field should find forward.

Esc is the delicate key. A dialog turns Esc into wxID_CANCEL, which would end the viewer. A char hook on the dialog can catch Esc while the find box is shown, hide the box, and put the focus back in the object text. Otherwise it lets the event through, so Esc closes the viewer as before. ShowFindBox(true) should select the existing text and focus the field, so a repeated Ctrl+F simply retypes over it. IsFindBoxShown gives tests something to wait on.

For the outline I'll use a wxSplitterWindow with live update. The tree and the text become its children, and the initial sash position comes from the same kTreeWidthUnits. Sash gravity 0 means a wider dialog gives all the extra width to the text. A minimum pane size of 20 keeps either pane from collapsing completely. The splitter takes the place of the old body sizer, with the same 8-pixel border.

The slow open for large objects probably comes from colouring the whole text before the dialog appears. I'll compute the style bytes once into m_styles and apply only about kStyledLinesAround lines above and below the first line shown. That line is the current hit, or line 0 when there are no hits. The rest goes out in kIdleStyleBytes chunks from an idle handler, with m_unstyled tracking the gaps that remain. Jumping to a hit or a declaration outside the styled range has to call styleAround first, or the user lands on plain text. IsFullyStyled lets a test wait for the idle work to finish. While I'm in ShowHit, I'll also scroll so the start of the hit's line stays visible whenever it fits together with the hit.

The header loses the fdrepdlg include and the find-dialog members, and gains forward declarations for the new control types. The test should cover these steps in order. Ctrl+F shows the box, and typed text reaches the IDC_FIND_TEXT field. Enter selects "BonusPosting" on line 26. F3 moves to a later line. Shift+F3 comes back to 26. Ticking match case makes a lower-case search find nothing. Esc then hides the box and leaves the viewer open.